When the program closes with an offline game on the table that cannot be saved, close is refused. This happens when it is not the user's discard turn, or when the file cannot be written, so the user cannot quit. Closing should instead explain why the save failed and ask whether to end without saving, keeping the last good save on disk.

Today SaveGameOnClose goes through the same path as leaving a game, which is SaveProgress. SaveProgress decides whether this is the moment to save: when the state is kHandRunning, it must be the user's discard turn. If it is not, SaveProgress shows the table's message form. If the folder or file write fails, it shows an error box. In both cases it returns false, and the close is refused. A running hand on a computer seat's turn, or an unwritable file, therefore traps the user in the program. The cause is that SaveProgress both decides and speaks.

I will split the decision into a silent WriteProgress that returns a SaveRefusal (None, NotNow or WriteFailed). SaveProgress keeps its messages on top of it, so leaving a game behaves as before. The close path can then ask one question over the main window. The question gives the reason, with the disk path converted to GBK when the write failed, and asks whether to end without saving. Yes closes; no keeps the table. The header comments need updating too.

Tests should cover both refusals with both answers. A yes must leave the existing file's bytes untouched. Between games nothing should be saved and no question should be asked, and the cancel case should stay as it is.